The ShadeButton tests repeat the same steps to read a control's normal pixel and then its hover pixel: move the mouse away, wait for paint, read, hover, wait for a change. Share that sequence so each test states only what it checks.

In APressEndsTheHoverLookUntilTheNextMove, the test does this itself. It calls MoveMouseAway and WaitForPaint, and reads the normal color at the corner. Then it moves the mouse onto that corner and asserts a WaitUntil that the pixel changes before it reads the lit color. The check-box test does much the same, but it hovers one pixel above the corner. I am moving this into the fixture as NormalAndHoverAt(control, point). It returns the pair, leaves the mouse over the control, and hovers at the read point itself.

The helper cannot assert, because it returns a value. So its WaitUntil result is ignored, and the pair is the same color twice when the look never changes. That means each test must check the pair afterwards. Here ASSERT_NE(lit, normal) keeps the old guarantee before the press-and-release part. In the check-box test, the brightness comparison becomes ASSERT_GT, so that a missing hover stops the test instead of running on.